Some lines in the candidate filter (passesFilter) run past the project's column limit, unlike the rest of the codebase, which is being brought into line. They should be wrapped to the agreed width with no change in behaviour, so the file reads consistently and stops showing up in format checks.

In passesFilter, two statements are much longer than the surrounding code. One fills the test array from context.transformed->rankOfNextNumber for each of the first k numbers. The other counts hits in conditions.dan with std::find. Other files are getting the same treatment: long assignments break after the equals sign, and long conditions break before the operator. So this is a formatting pass that probably follows the formatter's column limit, not hand-picked breaks. I follow that style. The rank assignment breaks after "=" with the call indented on the next line. The dan expression breaks before "!=" so the comparison starts its own line.

Nothing semantic changes. The loop bounds, the k-length span, and the danLeast/danMost check keep the same meaning. The existing filter tests only need to pass as before. Running the formatter in check mode over the file is the useful guard against it drifting again.